Today every test suite of the real-engine Chromium tests starts its own session: a fresh test host, its own LOCALAPPDATA and a new browser process, which the suite's end then tears down and checks. That makes the run slow and starts Chromium over and over. One session should serve the whole test program. The keeper's browser process should be shared across suites, and only suites that want no keeper should do without it. The single leak check should run at the program's end.

Right now StartSession(bool keeper) builds a Session with the app data and the test host, starts the host, and, when keeper is true, also creates the keeper's RectangleWindow, asks the host to create its browser (Exec 1), and pumps until Exec 9 reports WEBVIEW_CREATED. Each suite calls this in SetUpTestSuite and calls EndSession in TearDownTestSuite. The Teardown suite passes false, so it gets no keeper. The cost is a whole host and browser lifetime for every suite.

I'll make StartSession take no argument and only build the host. A gtest global Environment will call it once in SetUp and call EndSession in TearDown. The keeper part becomes EnsureKeeper. It returns early if there is no session, or if Exec 9 already reports the keeper's webview, so suites can call it repeatedly without creating a second one. DropKeeper destroys the keeper host (Exec 5) and pumps briefly. The base SetUpTestSuite calls EnsureKeeper, and Teardown overrides it with DropKeeper. The base TearDownTestSuite goes away. The keeper's window entry in session_->rectangles is left in place by DropKeeper. A later EnsureKeeper resets it anyway, so that seems fine, though the EndSession cleanup probably still needs a look.

Suites can run in any order. So Teardown can no longer assume it starts with a clean process state after the keeper is gone. Its test should assert that no Chromium process of the user data folder is left before it starts, and the program-end check in EndSession has to still find nothing. The header comments need to say the session now spans the program.